The test fixtures across the UI test suite use clipped or cryptic names that don't match the classes they exercise. GenFiltersTest tests GenerationFilters. PGlobals tests the globals window display. AboutTest tests AboutBox. SnapShotWinTest tests SnapshotWindow. GlobalsTest covers the global settings.

When a test fails, the reported name should point straight at the class or window under test, and a grep for a class name should find its tests. Please rename the fixtures so each reads as the full name of its subject plus "Test". No test's behaviour should change.

In this file the fixture GenFiltersTest derives from GeneratorUiTest. Its constructor wires a QSignalSpy called changed to GenerationFilters::changed and shows the panel. Seven TEST_F cases hang off it. They cover the initial listing of 299 rows, the group switches, check boxes and row clicks, reset, resize, the drawn scroll bar, and what breeding may touch. "GenFilters" is an abbreviation of the class under test, GenerationFilters. A failure therefore reads as GenFiltersTest.Something, which is harder to map back to the source than it needs to be.

The fix is to rename the fixture to GenerationFiltersTest. The name has to change in three places. The first is the class declaration. The second is the constructor name: it must match the class or it won't compile. The third is the first argument of every TEST_F. The fixture sits in an anonymous namespace, so nothing outside this file refers to it. That keeps the rename local, and I don't need a header or alias.

I could add a typedef keeping the old name, or change only the TEST_F prefixes. I'm doing neither. The aim is one consistent convention across the suite, and a lingering alias just keeps the old name searchable.

The same pattern applies in the sibling test files:
- PGlobals becomes GlobalsWindowDisplayTest.
- AboutTest becomes AboutBoxTest, including its constructor and destructor.
- SnapShotWinTest becomes SnapshotWindowTest, again with its constructor and destructor.
- GlobalsTest becomes GlobalSettingsTest in the TEST_F uses in the file shown. Its class declaration probably lives in a shared header or earlier in that file, and I need to rename it wherever it is defined.

There is one edge case: any test filter in CI scripts or ctest/gtest_discover_tests configuration that matches on the old fixture names. I need to check the build and CI config for patterns like GenFiltersTest.* so that no test silently drops out of a filtered run.

The test bodies, the helper methods (checkedRows, clickSwitch, cell, rowsOfGroup and the rest), and all the assertions stay exactly as they are. Nothing new needs testing. The check is that the suite builds and that the same number of tests run and pass under the new names. In particular, all seven cases in this file should appear under GenerationFiltersTest and none under the old name.